The QueryUtility namespace has grown into one flat bag of unrelated query helpers: catalogue search, promotions, fiscal, financial, and so on. Callers can't tell which area a helper belongs to. The catalogue search-condition helpers should sit in their own named sub-area, with every caller updated, and search behaviour left exactly as it is.

Right now LerCatalogoSecao builds a ColunasBusca, fills its contem list with the name, size, code and barcode columns, and calls condicaoBusca unqualified. That works because the function is itself a member of QueryUtility, and the search types live directly in QueryUtility. I'm moving the header's namespace to QueryUtility::BuscaCatalogo. After that, the unqualified names no longer resolve here, so this function and the other callers (LeCardapio, LerPromocoesSecao) need the new scope. The definitions of CondicaoBusca::aplicar and condicaoBusca move with it.

I could add a using-declaration at the top of each source file. I'd rather write out the full qualification: it keeps the origin visible and matches how the other areas (Promocao, Fiscal, Financeiro) are being split. Behaviour must not change. The columns and the bound values stay the same, so existing search tests should pass unchanged, and the check that matters is that everything still compiles and links.